Rebuilding a table's index files holds every rebuilt file whole in memory before it is written out. A big dBASE table can have a production .mdx that is too large to hold at once. Rebuilding should work for any table size, without memory growing with the index. Results must stay byte-for-byte the same as today for small tables.

Right now a rebuilt index file carries only a path and its complete contents in a byte vector. Every caller outside the tests writes it with change.write at offset 0 and then change.resize to the vector's size. The .mdx path reads the whole old file, builds every tag's keys in memory, and has buildMdx return the finished file. So memory scales with the index, and I want the .mdx to be able to live in a temporary spool file instead. RebuiltIndexFile gets an optional shared SpoolFile next to the bytes, plus a size() and a contents() for tests and small files. I add constructors so the brace-initialised {path, bytes} returns keep compiling. I'm forward-declaring FamilyChange and SpoolFile rather than including their headers.

Instead of teaching each caller about both storage kinds, I'm adding one writeRebuilt(change, file) that copies a piece at a time and cuts the file to its size. The three callers then shrink to a single call each. The precondition stays as it is: the old bytes are preserved through preserveWhole or willCreate first. Tests should compare contents() against the writers' files, also with a tiny sort memory limit so the on-disk merge runs get exercised.